The background worker helper's isRunning() is misleading. It stays true after cancel(), and after a newer start, until every older run has finished and reported back to the owner's thread. Anything that asks whether work is still pending, such as a busy indicator or the search results reader, sees stale runs as current. Also, runs cancelled while still queued in the pool run their full work anyway. isRunning() should mean only that the latest start, not cancelled, has not handed over its result yet.

Today start() cancels the previous run, bumps a shared counter m_state->running, and the queued finish lambda decrements it on the owner's thread. isRunning() returns running > 0. Every run started and not yet ended counts, including runs that cancel() has made stale. Those only end and never hand anything over, yet they keep isRunning() true. A task still waiting in m_pool when it is cancelled also sets the thread priority, builds a Run and executes work in full before its stop flag is ever checked.

I'll replace the counter with a start number and a flag. Each start takes id = ++latest and sets latestRunning. finish clears latestRunning only when its id is still the latest, so an older run ending after a newer start leaves the flag alone. cancel() clears it at once, because stale work does not count. Before doing anything, a task checks its stop flag. If it is already stale, it queues finish with an empty hand-over and returns without calling work. Priority and Run are set up only after that check. A count of live runs, as used now, cannot tell the latest run from stale ones, so a number is needed. The alive and stop checks around handOver stay the same. wait() still waits for the pool.

Callers that relied on isRunning() covering stale runs need a look. The search results dock's new reading queue probably depends on this behaviour. Tests should pin down several cases. After start A and then start B, isRunning() stays true until B's result arrives, and A's end does not clear it. After cancel(), isRunning() is false at once even while A still runs. A task cancelled before it begins never calls work, and its done is not invoked.